ConnectTimeout is read in three places (the gathering engine, the runner's stall watchdog and the download command), and each handles odd values its own way. Only the engine logs and bounds out-of-range values. The download command does not cap large values, so its watchdog can disagree with the engine about how long a page may take. Text like "12abc" is quietly taken as 12. StallTimeout has no upper bound at all. I want one consistent reading of these settings. Anything that is not a whole number within 32 bits should count as not set and be logged, so the user can fix it.

Today every caller uses Settings::ReadInt, which follows the profile rules: a missing key, or a value without leading digits, gives the default. Trailing junk after the digits is dropped, so "12abc" reads as 12. The engine constructor treats 0 as 300, then logs and replaces anything below 0 or above kMaxConnectTimeout (86400). StallBoundSeconds turns anything at or below 0 into 300 and caps at 24*3600 without a log line. RunDownload only maps values at or below 0 to 300 and never caps. So the same file value can give the engine one timeout and the watchdog another.

I'll add a strict reader beside ReadInt, rather than tightening ReadInt, because other settings depend on the lenient profile behaviour. The strict reader trims the value and accepts only an optional sign and decimal digits filling the whole string. I'll use strtoll and reject ERANGE and anything outside INT32 limits. It reports missing, number or invalid; on invalid it leaves the output alone and hands back the raw text. A checked wrapper on top logs the section, key, file and text, then returns the default. ConnectTimeout handling then moves into a single ReadConnectTimeout, with the default and maximum as shared constants. The engine, the runner and the download command all call it, and the engine's local constant goes away. StallTimeout goes through the checked reader and is capped at twice the maximum page time plus 60.

Edge cases for the tests: surrounding blanks, negatives, 0, and one past the day limit. A value far above the limit that still fits 32 bits (2147484) must clamp to a day. Also "abc", "12abc", empty text, values just beyond 32 bits either way, and a huge digit string. A missing key must be reported as missing and leave the output untouched.